Each console program declares its commands twice: once as a list of handlers for the console loop and "hilfe", and once more in the program's action table, which already gives every action its word, argument text and help line. The two lists can drift apart. The console should take its commands, and the "hilfe" listing, straight from the action table. Actions without a console word, such as a window's menu switch, must not appear. Consoles still built on the old handler list must keep working until each one is moved over.

Today this header declares `Flow`, the `Command` struct with its `run` handler, `splitWords`, `parseFields`, `runCommandLoop` over a vector of `Command`, and `helpText`. The four functions are implemented out of line. The loop and the help text are tied to that handler list, so a console whose actions already sit in an `ActionSpec` table has to repeat name, arguments and help in a second form.

I am moving the real loop into a new command-loop header. It works on a span of `ConsoleCommand` entries (word, arguments and help as string views) and a `run(i, call)` callback. A template over `ActionSpec<Action>` keeps only the table entries that have a console word and dispatches the typed command back to its action. `Flow` moves there too. The word splitting and field parsing probably move into the arguments header.

I could rewrite every console at once, but I would rather keep `Command` and turn this header into a thin inline adapter. It builds a `ConsoleCommand` list from the `Command` vector and forwards by index to `commands[i].run(call.words, call.rest)`. The string views borrow from the caller's vector, which outlives the call, so that is fine. In `helpText` I wrap the list explicitly in a `std::span<const ConsoleCommand>` so the call goes to the new overload. This header includes both new headers, so existing users still see `Flow` and the parsing helpers. The old out-of-line definitions in the source file still need a look, to remove or adapt them.

The tests should pin down:
- the exact "hilfe" output, with "hilfe" itself listed last;
- the exact unknown-command message;
- lines starting with "#" and empty lines are skipped;
- `rest` is trimmed while the words are counted separately;
- input after a stop stays unread;
- a table entry with no command word is neither listed nor runnable.

For vintor, a check that its action table is well formed would guard the migration.